The log view repaints its whole viewport on every append, caret move or scroll, even when only one row or the thin caret has changed. On a busy log this wastes a lot of painting. Each frame should repaint only what actually changed, and the screen must still look exactly like a full fresh paint.

Right now `setTop`, `replace` and `caretMoved` all end in a plain `viewport()->update()`. When `setTop` drops rows off the top, the rows that stay could just be moved with `viewport()->scroll`, and only the rows coming in would need painting. An edit at row `k` leaves the rows above `k - 2` unchanged, so I want a helper, `repaintRowsFrom(index)`, that invalidates from that row down to the bottom. A lone caret move only needs two small rects repainted: where the caret was and where it is now. Doing this means the header has to remember where a caret was last painted (`caretShown`). That rect has to move along when the view scrolls and be cleared once a paint covers it. It also has to remember whether the last frame showed a selection (`selectionShown`), because clearing a selection still needs a full repaint.

I still fall back to a full update in several cases. One is when the top margin appears or disappears. Another is when the new top row isn't among the cached rows. A third is when the scroll distance is at least the viewport height. The last is when `snapTop` fires, or when there is a selection or preedit text. The caret rect is widened by one pixel on each side to cover antialiasing. The test should grab the real screen after every fifth appending step, each key move, wheel scroll and edit. Each grab should match a fresh `grab()` of the viewport, with blinking turned off so the caret is the same in both.